The gradient editor's tests now need to double-click a gallery sample, the same gesture the gallery panel tests already make. Today only the gallery tests have a double-click helper. The gesture should be defined once, in the shared editor test support, and every test should use it. The gallery panel tests must also follow the gallery panel's headers to their new location.

This gallery test header declares its own DoubleClickAt next to Mouse and Key. Its body in the gallery test support sends press, release, double-click and release through Mouse, then processes events. The gradient editor's Directions page is becoming a gallery panel, and its test wants the same double click. I don't want a second copy of that event sequence, so I'll add DoubleClickAt to the editor test support beside ClickAt, with the same four events. I'll drop the local definition and have this header say using edtest::DoubleClickAt, so existing gallery tests keep calling it unqualified. That is less churn than renaming every call site. It means including the editor test support header here.

The panel headers (GalleryPanel, GallerySettings) are moving to a gallerypanel directory, so the includes here and in the gallery test support change with them. Mouse stays local because Key and the other helpers still use it. I still need to check that no other test defines its own DoubleClickAt that would clash with the one brought in by the using declaration. The existing double-click tests in the gallery suite should pass unchanged.